Some writers can only be handed a file name, not an open file, so today their output cannot go through the atomic output file. It has to be written somewhere else first and copied, or it bypasses the commit-or-leave-nothing guarantee. I want a path that such a writer can open and write to, with everything it writes landing in the atomic output file exactly, byte for byte. It should be done only once the writer closes that path, so the result can then be committed.

AtomicOutputFile gives us a file that either becomes the final output on Commit or leaves nothing behind, as the existing failure test pins down. It is consumed through the object itself, though. A writer that insists on opening a path by name has no way in. Handing it the final destination would defeat atomicity. Handing it whatever temporary name the atomic file uses is probably not an option either, since that name is an internal detail and may not even exist in a form worth exposing.

So I plan a small POSIX helper that creates a named pipe in a private place and exposes its Name(). It runs a reader that drains everything arriving on the pipe into the atomic file. IsOpen() tells the caller whether setup worked. Close() waits for the reader to hit end of file, meaning the writer has closed its end, and reports whether every byte was stored. Only after that may the caller Commit. A FIFO beats a regular temporary file plus a copy because nothing is staged twice. It also beats /dev/fd-style names, which depend on the platform.

The tricky parts are on the reader side. It must handle short reads and short writes, and writes larger than the pipe buffer. It must treat end of file as completion and not as an error, and it must surface write failures through Close(). The test should push a few hundred kilobytes of distinctive text through the name. It should cut the data into writes of wildly varying sizes, some tens of kilobytes long. Then it should check that after Close() and Commit() the file equals the input exactly.